The update-check outcome test covers cancelling the "checking for updates" dialog only by a mouse click on Cancel. A user who tabs to Cancel and presses Space is not covered, so the keyboard path could break without anyone noticing. The plain cancel case also clicks the button as soon as the dialog appears. The query may then not yet have reached the test service, and a request from this case could arrive while the next case is running. The test should cover cancelling by keyboard as well as by mouse, and each case should stay separate from the others.

Today the Cancel case in EveryOutcomeByType sets reply.neverAnswer and asks the ModalAnswerer to click the button labelled "Cancel" in the DlgUpdateChecking dialog. That click can fire before the manager's request has reached the test server. If so, the request may land at the server after the case has finished, while the next case is using the same server. That is a source of flaky counts. Only the mouse is tested, although the other tests in this round now also press Space on focused buttons (the component prompt, the download list).

I'll add a CancelByKeyboard value to the Setup enum and an outcome row for it that expects the same result as the existing "cancel" row: 0 with the flag false, no error message either way, and the final false. In the reply setup it shares the neverAnswer branch with Cancel. For the answer I won't use clickButton. I'll use the general answer callback, so that inside it I can first call server.waitForRequests(1) and only then act. That pins down that the query really arrived before the cancel. I'll then find the QPushButton by its object name "cancelButton", which is probably more stable than matching the label text. For the mouse case I call click(). For the keyboard case I give the button focus and send Qt::Key_Space with QTest::keyClick, which is what a user pressing Space on a focused button does.

This needs the QPushButton include. QTest is presumably already reachable through the test headers, but I should check. The callback captures this for the server. If the object name differs in the dialog's form, findChild returns null and the test crashes, so the name "cancelButton" still needs a look in the form. What the test should pin down is that both ways of cancelling end in the same quiet outcome with no warning, and that no request from one case leaks into the next.